Several list-editing dialogs (incident, work zone, link properties) build their named controls and their Add/Change/Delete/OK button row by hand, with the same code copied into each one. This repetition should go, and the dialogs should keep the same control names, buttons and layout.

Right now each constructor creates its widgets with new, then calls setObjectName on some of them in a separate block. It makes four buttons with Button("Add"/"Change"/"Delete"/"OK"), adds them to a QHBoxLayout in a loop, and wires them up. CDlgIncident and CDlgWorkzone are nearly identical here, and LinkPropertiesDlg follows the same pattern. I'll add three helpers to the shared dialog_widgets header. The first is a Make<W>(parent, objectName) template that creates a widget and names it, so the name stays in the member initializer next to the widget. The second is a ButtonRow that lays out buttons in the order given. The third is an EditButtons struct from MakeEditButtons, with a Row() method. I'll keep the struct's members as named pointers because each dialog still connects them to its own slots.

Widgets that tests don't look up, such as m_name, can stay plain new. The object names have to stay exactly as they are ("linkList", "startTime", and so on), because tests find controls by them. A test should look up each named control and check that the four buttons show up in order. While I'm there, I'll also remove the duplicated QStringList building in FillList and FillCombo.